When an archive is opened, neither the app nor the command line knows which dates the archive covers. The viewer can't show the archive's extent, and `--last` with `--archive` can't be measured back from the archive's last entry. This should work for every archive format. It should also be cheap where the format allows.

In this file, queryEntries resolves the provider, falling back to platformLogStoreProvider() when the context has none. It opens the store and reads entries over a range. Nothing asks a store for its overall first and last dates. Each store already knows how to find these in its own way: the unified store has chunkset times in its catalogs, the journal has its head and tail, and an ndjson export must read every line. So I'll give LogStore a span() and add a free function here beside queryEntries that uses the same provider resolution.

Failure is not an error here. If the archive is absent, unreadable, or won't open, the function returns nothing. So does an archive that holds nothing. That keeps it simple for LogFetcher, which runs it in the background and discards stale results by generation. The CLI's `--last` handling also needs to change. Tests should pin the exact span for each format, including damaged chunksets and ndjson spread over several files.